A T104Frame writer can push octets past the 255-octet message limit and run off the end of the frame's array. Writes that would exceed the limit should be refused and leave the frame unchanged. The header should document this and cite the standard's APDU and ASDU limits, so callers know to check the free space first.

Today T104Frame_setNextByte stores at buffer[msgSize++] with no bound at all. T104Frame_appendBytes returns early only for a count of 0 or less, then copies and grows msgSize however large the count is. A writer that ignores getSpaceLeft can therefore write past APDU_MAX_SIZE and out of the array. I want both writes to refuse anything that would take msgSize past APDU_MAX_SIZE (255). setNextByte writes only while msgSize < APDU_MAX_SIZE. appendBytes also returns when numberOfBytes > APDU_MAX_SIZE - msgSize. I write the append check as that subtraction, not as msgSize + count, so a huge count cannot overflow. I refuse the whole append rather than truncating it, because a partly written ASDU is worse than an unchanged frame.

The header comment needs to state this behaviour and point callers at getSpaceLeft. It should also say where the numbers come from: APDU length at most 253, so 249 octets of ASDU behind the APCI. Tests should cover three things. Counts of 0, negative values and INT_MIN change nothing in either frame kind. Writes past 255 leave both the frame and the octets around its array untouched. A write that exactly reaches 255 still succeeds.